Loading ASCII STL files spends much of its time turning coordinate text into doubles, and I want that conversion to be quicker. No coordinate may change by even one bit. Whatever number a file holds, the mesh must get exactly the double that the standard `from_chars` gives. Badly formed words such as `1e` or `15E+` must still cause their facet to be refused. The vertex weld is being reorganised at the same time and must keep its results. That includes awkward layouts where repeated corners in neighbouring cells are near each other only through one particular point.

Today the ASCII run reads each coordinate by skipping a leading '+' and calling `std::from_chars` on the rest. It accepts the word only if `from_chars` succeeds, the parse ends at a space or at the end of the input, and the value is finite. `from_chars` rounds correctly, but it is a general routine, and exporters mostly write plain decimals like "-1.25" or "3.5e-05". My plan is to gather the digits into a 64-bit mantissa with a decimal scale. When the mantissa is at most 2^53 and the scale is within ±22, one multiply or divide by an exact power of ten gives the correctly rounded result. Everything else falls back to `from_chars`. The danger is a silent one-bit difference, so the tests have to prove equality, not closeness.

I am not going to tolerance-check the values. A new data-driven test writes a one-facet file with the number as the x of the first vertex and loads it. It computes the expected value with `from_chars` itself, skipping a leading '+' as the reader does. It then compares the loaded value bitwise with `memcmp`, printing it at 17 significant digits on failure. A bitwise compare also catches "-0" losing its sign, which `==` would miss. To find the vertex I look for the one whose y and z are both zero. The other two vertices have a 1 in y or z, so they never match. The test file needs `<charconv>` for this.

The inputs fall into two groups. The first should stay on the fast path: "0.1", "-1.25", "3.5e-05", "-0", ".5", "-.5", "5.", "1.e2", "+2.5", "7E+0", and the boundaries "1e22" and "9007199254740992", which is 2^53. The second must reach the fallback and still match. It includes "9007199254740993", just past 2^53, "1e23", past the power table, and "5.9226e-19" and "8.4511e-19", whose scale goes below −22. It also includes "509.92969918985852" and "-3.5801832809014882e-06", whose mantissas exceed 2^53, and 20- and 21-digit mantissas that overflow 64 bits. The last ones are "5E00214", with leading zeros in the exponent, the subnormal "4.9e-324", "2.2250738585072011e-308" and the largest double. Any of these that the fast path wrongly claims would show up as a wrong bit.

The exponent needs special care. For "1e" and "15E+", `from_chars` stops before the 'e'. The word then does not end at a space, so the facet is refused. The fast reader must behave the same way: with no exponent digits it has to give up rather than consume the 'e'. I am adding both as extra facets to the existing malformed-words row. They sit beside "10x", "+" and "13,5", and the row's final expectations stay as they are.

The weld is also changing. Sorted corners are grouped per cell, and the code walks the distinct points inside each group. `near` now takes corner records directly, and `cellOf` floors by truncation. A bug that skips the last distinct point of a group would go unnoticed by the current rows. So I am building 12 pairs of triangles. The repeated x-corner is 0.02e-6 for the first six and 0.95e-6 for the rest, and each triangle has a twin triangle at 1.08e-6. The first two values share a cell, and the twin lies in the neighbouring one. Only the 0.95e-6 point is close to 1.08e-6, so the link runs through the group's last point. The row expects 49 and 24.

Beyond these, the existing weld and parse tests should pass unchanged. That shows the truncating floor and the grouped traversal leave ordinary results alone.